The program's top-level window class is still called ChatWindow. That no longer fits, because the class now hosts the game, its side windows, the settings and the connection handling as well as the chat. I want it to carry a name that says it is the main window, so readers stop mistaking it for a chat-only widget.

ConnectionController holds a ChatWindow reference. It forward-declares the class, takes it in its constructor, and connects to its firstShown, hostGameRequested and joinGameRequested signals. ChatBinding, SettingsBinding and ProgramWindows lean on the same class just as heavily. SettingsBinding uses ResetBounds, saveSettingsRequested and resetLocationAction. ProgramWindows uses BuiltInVersion, SideWindow, closed and the side-window request signals. The class is the application's main window in all but name.

I am doing a plain rename to MainWindow, and the header becomes main_window.h. I considered a type alias that keeps ChatWindow as an old name, but that would leave two names for one thing. Every user is in this project, so I will rename every use at once. That covers the forward declarations, the constructor signatures, the member references, the signal pointers and the nested ResetBounds, BuiltInVersion and SideWindow. The class header itself and any tests that name ChatWindow still need a look. No behaviour should change. The test that matters is that the project builds and the existing signal wiring tests still pass.